Rule objects built during static initialisation in other translation units can read the global tile callbacks before they are set, and so they miss the default tile classifiers. These defaults must already be in place at that point, so that any static rule set sees them without depending on the order in which files initialise.

Right now g_callbacks is initialised by calling MJ_DefaultTileCallbacks(). Since that is a function call, the initialisation is probably dynamic. Across translation units, the order of dynamic initialisation is unspecified, so a static rule object in another file may read g_callbacks while it is still zero-initialised, or maybe only partly ready. g_defaultCallbacks is a plain bool set to true and was likely constant-initialised already. I will mark it constinit anyway so both globals carry the same guarantee.

The fix is to give the struct its six function pointers directly in the initialiser: MJ_IsFlowerIndex, MJ_IsHonourIndex, MJ_IsJokerIndex, MJ_JokerStandInIndex, MJ_TileShape and MJ_TileValue. Then constinit makes the compiler reject the declaration if it ever stops being a constant initialisation. Another option is to make MJ_DefaultTileCallbacks constexpr, but that touches its declaration. I also need to check that its field order matches this brace list, or the two will drift apart. A test could build a rule object in a separate file's static initialiser and confirm that it sees the default callbacks.